When a stored power-chart layout puts a signal on the third panel, that panel doesn't behave like the others. The time bar only looks at the value and min/max panels, so with signals elsewhere it follows an empty panel. The third panel also isn't drawn live, rebuilt from history, or scrolled the way the value panel is. It should show its rows and trace exactly like the value panel, and the time bar should follow the first panel that actually holds a signal.

Right now refreshTimeAxis chooses its time source with hasValueChartSignal. It uses the value panel's getMaxTime/getEndTime/getMinTime when that panel has a signal. Otherwise it uses the min/max panel's getters. updateTimeAxis makes the same two-way choice again for the end time it passes to setTimeBarScale. A layout can now fill chart index 2, so a third source exists, and these ternaries would grow every time. Instead I'll have the fragment expose one function, timeReferenceChart. It walks the value, min/max and third panels in that order and returns the first one that has signal keys. If none has any, it returns the value panel. Both axis functions then read newest, oldest and end time from that single chart, so the two places can't drift apart. When every panel is empty, this falls back to the value panel.

The fragment also has to treat the third panel like the value panel in drawCharts, clearChartPoints, reloadChartHistory and scrollCharts. Whether a panel draws a band should come from each panel's isBandDrawn, not from a check on its index. dataAcquired here and on the ordinary visualization page will also call followModuleUnits, probably so that units track the module. A test should load a three-panel layout and check that the third panel's points, end time, history reload on play, time span after a scale change, and paused scrolling all match the other panels.